Include directives are ordered inconsistently across the customization sources, tests, tools and benchmarks. Project headers sometimes sit before and sometimes after standard and third-party headers, and nothing is sorted. I want one grouping and sort order everywhere, so that includes are easy to scan and any formatter run leaves them unchanged.

Right now the workbook test starts with the header under test, core/customization/CWorkbook.h. Then comes gtest, then a block of standard headers, then ZipParts.h, SheetFixtures.h and support/Sanitizer.h. The POSIX headers (malloc.h, sys/resource.h, sys/wait.h, unistd.h) trail in their own group. Other files mix the same way, and some project headers are out of alphabetical order. The ParamSheet.cpp block, for example, lists FileBytes before Translation and EtherFrame. I'll use one rule. Quoted project headers form one sorted block, and angle-bracket headers form a second sorted block. That second block covers gtest, pugixml, the standard library and POSIX headers alike. A translation unit that implements a header, like ParamSheet.cpp, keeps that header alone at the top.

In test files the tested header is not special and sorts in with the other quoted headers. The sort is case-sensitive ASCII, so SheetFixtures.h comes before core/..., and CWorkbook.h comes before ConfigXml.h. The ordering is per block and does not group by directory or library.

Reordering can expose headers that only compiled because of what was included before them. SheetFixtures.h now comes first in the workbook test, so it has to stand on its own; it probably does, since it pulls in ZipParts.h and its own standard headers. Behaviour should not change. The check is that everything still builds and the existing tests pass unchanged.